The popover now lets people type a name for a session, so its root already holds editable text fields of its own when it is built. The keyboard-focus test for listing editable fields still expects only the fields it creates itself, so it breaks. It should still check the ordering rule without depending on what the popover happens to contain.

The test adds a line edit, a group holding a read-only field and a nested one, a hidden group with a field, and a last line edit under `root`. It then expects `TimerPopoverController::editableTextFields(&root)` to return exactly first, nested and last. That fits the rule: each field comes before its descendants, and read-only or hidden fields are left out. `root` is probably the popover view, which now builds its own name fields in its constructor. Those show up in the result, so the exact list no longer matches.

I could build the test on a bare widget, or hide the popover's own fields first. But the fixture's root is probably shared with the other focus tests, and hiding fields would change what is being tested. So I take the root's own list before adding anything and expect it as a prefix. Children keep their creation order, so fields made earlier come first. The concatenation still holds if that list is empty. The test goes on checking that read-only and hidden fields are skipped and that nested comes before last.